The tracing shim logs a perspective aspect in every frame line, taken from the gluPerspective call. That column is no longer wanted: the frame checks have no use for it, and to fill it the shim has to hook a GLU function. That ties the trace to GLU and prints a value that means nothing for a program that never calls gluPerspective. The frame line should carry only the frame number, time, own and library allocations, viewport size, the last two rotation angles and the stroked text.

Right now the shim wraps gluPerspective. It stores the ratio argument in a global `aspect`, then forwards to the real function, which it finds with `next`. glXSwapBuffers then writes that value as the seventh field of each `frame` line, between the viewport height and the angles. `aspect` is a zero-initialised global and only changes when gluPerspective runs. So a program that sets up its projection some other way, or a frame that comes before the first call, logs 0 or a stale value. Nothing in this file uses the value except the log line. I am dropping the field rather than trying to make it reliable, because what the checks need from a frame is the allocations, the viewport, the rotations and the text.

The change takes out the interposer, the global and the format argument together. The `%.17g` count then matches the two angles, and the argument order stays frames, now(), own, library, viewport[0], viewport[1], angles[1], angles[0], text. The header comment listing the `frame` fields has to change too, so it describes the new layout and no longer mentions the aspect. glViewport and glRotated stay as they are.

The main risk is outside this file. Anything that reads `frame` lines by position will now find the angles one field earlier, and the text begins one field earlier as well. Since the text can contain spaces, a reader probably splits off the fixed fields and keeps the rest as the text, so its field count has to drop by one. Those readers, and any expectations built on the aspect, still need a look. A test should pin that a frame line has exactly eight fields before the text, and that the angles land where the comment says.